On the restore page, before a restore kind is chosen, the "Rücksicherung starten" button does not stay at the top with the kind choices. It sits far down the page. Until a kind is picked and the list appears, all visible controls should stay together at the top.

Today the constructor gives row 4 of the grid (the backup list's share) and row 9 (the filler below the button) a stretch of 1 each. AnsichtAnpassen only toggles row 9. So while nothing is chosen, rows 4 and 9 both keep a stretch of 1. The spare height is probably split between them even though the list is hidden. The button in row 8 then ends up around the middle of the page, not at the top.

I'll stop setting these stretches once in the constructor and let AnsichtAnpassen set both. Row 4 gets 1 and row 9 gets 0 when a kind is chosen, and the reverse otherwise. The list takes the height only while it is shown, and the filler takes it while the list is hidden. I still need to check that AnsichtAnpassen runs before the page is first shown, or the start state has no stretch at all.

The existing test already checks that the kind radio sits in the top third. It should also check the button's bottom edge against the same third of the height. It should call QApplication::processEvents() first so the layout has settled before the geometries are read.